The sources, tests included, are laid out by hand and inconsistently. Include blocks and using declarations come in different orders from file to file, and some lines run well past the width used elsewhere. Wrapped calls are indented differently, and short functions and switch cases follow no single pattern. This makes reviews noisy, because layout churn hides real edits. The whole tree, this placement-file test among it, should follow one agreed layout applied the same way everywhere. Nothing about behaviour or test expectations should change, and every test should still build and pass.

This test file exercises the placement file: saving window placements into sections and reading them back. Its layout drifted because it was formatted by hand. The quoted includes put `SettingsTestSupport.h` last, after `platform/ConfigLocation.h` and `settings/PlacementFile.h`. The using declarations list `TempConfigHome` before `readBytes`. A few statements run long. The `writeBytes` call in `SaveKeepsOtherSectionsAndRewritesKeysInPlace` carries one long literal on a single line, and the two `EXPECT_EQ` calls line their continuations up under the opening parenthesis. The rest of the tree has the same drift, and I want one pass that settles it everywhere.

I'll let the formatter produce the layout and not re-wrap lines by hand. Hand edits just reintroduce the inconsistency I'm trying to remove. With the style applied mechanically, the quoted includes sort by plain character order. That puts `SettingsTestSupport.h` first, since the capital letter sorts ahead of the lowercase directory names. The using declarations sort ignoring case, so `readBytes` comes before `TempConfigHome`. When a call's arguments don't fit, the formatter breaks right after the opening parenthesis and indents every argument by one level. It doesn't leave some arguments on the first line and align the rest under the parenthesis. Elsewhere in the tree, the same pass indents case labels inside their switch and gives one-line function bodies their own braces.

The risk that matters most here is the string literals. These tests compare the exact bytes of the file, CRLF line ends and all. If any piece of an expected string lost or gained a character, the tests would fail, or worse, quietly assert something different. The formatter only moves whole literals between lines and doesn't split or join them. Still, I'll check that each adjacent-literal piece in the expected output of `SaveKeepsOtherSectionsAndRewritesKeysInPlace` is unchanged. The same goes for the long literal passed to `writeBytes`. That literal stays on one line even after the break, so the line stays wide. That's acceptable, and better than splitting the literal by hand.

Reordering includes has one real hazard. `SettingsTestSupport.h` now comes before the other project headers. If it quietly depended on something they pull in, this file would stop compiling. It probably doesn't, since it is meant to stand alone, but the build will tell. The same applies to the other test that now includes the support header first. In the location test, system headers such as `pwd.h` and `unistd.h` move into the block with the gtest include, and those orderings need a compile check too. The using declarations are plain name imports, so their order cannot change meaning.

This pass is layout only, and I want to keep it that way in this file. Another test in the same group also switches its store member from `SettingsStore` to `RegFileSettingsStore` and includes a different header. That's a content change riding alongside. It doesn't touch the placement-file test, but it needs the whole project to build before I can trust the test results. The `deriveDrives` declaration and definition are re-wrapped the same way in header and source. They only need to keep matching parameter lists.

No new test is called for, because behaviour must not change. The existing suite is the check. `SaveWritesEveryKeyInItsOrder`, `SaveKeepsOtherSectionsAndRewritesKeysInPlace`, `SavedPlacementRestoresToTheSamePlace` and `UnreadableNumbersTakeTheirDefaults` should pass exactly as before. The expected vector of `{10, current.top, current.left + current.width, current.top + current.height}` keeps the same terms, and only its line break moves. Running the formatter again afterwards should leave every file untouched, which shows the layout has settled.